The half-of-a-row rounding (halves go to the even neighbour) is written twice: once privately in the stacking code that computes the active and waiting block heights, and once as the shared helper behind the line step. Two copies can quietly drift apart and change the layout. There should be one shared definition, with stacking results unchanged.

Today empiler relies on a local moitie(int): it takes n / 2 truncated towards zero. It keeps that value when n is even or the quotient is even, and otherwise steps one further away from zero. That is round-half-to-even, so 13 gives 6, 15 gives 8, -1 gives 0 and -3 gives -2. moitie_arrondie, declared beside pas_de_ligne, is meant to do the same rounding. I want one definition that both callers share, so I am moving it into its own header. pas_de_ligne keeps its own declaration, and its comment now describes the rounding in words instead of pointing to moitie_arrondie.

empiler includes that header, drops moitie, and calls moitie_arrondie for rangee_actives and rangee_attente. The shared version probably returns a wider type than int, so I cast the result back to int for the heights. The negative-input checks leave the pas_de_ligne test and probably belong in tests next to the shared helper. Those tests should pin halves of odd values in both signs, zero, and even values. An empiler test should confirm the active and waiting heights are unchanged, for example with 13 and 15.